Ctrl-C does not reliably reach batch calls such as pretokenize, reverse-PUA and BPE encode/decode on large inputs. When a result is not ready, the calling thread computes items itself. While it works on one item it does not check for signals. A single very long text or id list can therefore keep an interrupt from being noticed for as long as that item takes. Interrupts should take effect promptly. The caller should still help with short items, so that small batches stay fast.

Today run_streamed makes the caller one of the job's threads. While the next result is pending, it claims any unclaimed index through claim_one and runs it with the stream paused. Stop checks happen only while it waits, about every 50 ms. Once it claims an item, a stop is not seen until that item finishes, and claim_one takes whatever index comes next, however large. The helper count is min(workers_ - 1, n - 1), so with one worker there are no helpers. The count also leaves one index for the caller.

I will let the stream decide which indexes the caller may take, through a new may_take(i) on Stream. claim_one gets a predicate and stops at the first index the predicate refuses. It does not skip past that index, because the cursor is a single counter and skipping would break in-order claiming. So a large item blocks the caller until a helper claims it, and the caller keeps waiting and polling meanwhile. This works only if a helper exists to take refused items. The helper count therefore becomes min(workers_ - 1, n) when there are two or more workers, and min(workers_, n) otherwise: one worker becomes one helper. With no workers at all, helpers is 0 and the predicate always allows, since the caller must do everything. map_to_list gains a size estimator and a byte threshold. Text calls pass text_size, and decode estimates four bytes per id.

Tests should cover several cases. A batch containing one huge item responds to an interrupt while that item runs. A single-worker pool still finishes a batch of only large items. A zero-worker pool completes every item on the caller. The results stay in order.